During playback, a video source that cannot be opened, or a frame that fails to decode, just shows up as a missing picture. Nothing records why. A user who sees a blank track, or a maintainer looking into a report about one, has no way to tell a moved file from a damaged one or from a decoder problem. Playback should keep going as it does now and keep showing the source as missing. The reason should also be written to the media log, once per file rather than once per frame, so that a broken source does not flood the log.

Today the composition frame reader keeps a small most-recently-used list of readers for each track. When opening a `VideoReader` throws a `MediaError`, it stores a null reader so the file is not retried on every frame. Later, `sourceFrame` sees the null pointer and returns an empty `PixelBuffer`. A `MediaError` thrown by `frameAt` is caught in the same way and also gives an empty buffer. Both catch blocks drop the error, so the reason is lost. `readerFor` returns only the raw `VideoReader*`, so the calling code cannot attach anything to the cached entry.

I want to keep the behaviour of "missing but continuing" and add a warning on `lcMedia`. Logging in both catch sites on its own would repeat the message on every frame of a damaged file, because the catch around `frameAt` runs each time. So the once-only state belongs on the cached `FileReader` entry itself: a `failureLogged` flag, checked and set with `std::exchange` in a small `logFailure` helper. That means `readerFor` has to return the `FileReader&` rather than the pointer, and `sourceFrame` has to test `entry.reader`. Returning a reference into the list is fine here, because nothing pushes or evicts between the lookup and its use inside `sourceFrame`.

One edge case is that a failure on open and a later decode failure can never both log, since the open failure leaves a null reader and no decode is ever attempted. Another is that when an entry drops off the end of the list and the file is opened again, it gets a fresh flag and one more log line. I accept that; the log is still bounded and not per frame. The audio composition reader gets the same treatment for silence. Export instead stops swallowing these errors, because it should fail rather than render blanks. A test should feed a missing file and a corrupt one through several frames. It should then check that the frames come back empty and that exactly one warning is written per file.